Where an accidental may start, so that it stays clear of the bar line and of the ink of the chord before it, is worked out twice. Single events and note groups each copy the measure's slots and apply the same rule separately. The two copies can drift apart, so that accidentals on lone notes and in chords end up placed by different rules. One shared rule is wanted.

Right now PaintSingleEvent copies the measure's slots out of noteSlots[staff.track][staff.staff != 0] into a vector. It calls InkRightBefore with the head glyph width and takes the max of BarX(measure) + 2 and ink + 2, guarding against INT_MIN. PaintGroupHalf does the same thing in a lambda. It builds the vector once per group and uses BarX(slots[0].values[0]) as the measure. I'll move this into one CScoreView member, AccidentalLeftLimit, taking track, staff, measure, first slot, slot count, position, contentX, head width and unit. It reads noteSpacing from the member, as the single-event code already did. The lambda in PaintGroupHalf captured its noteSpacing parameter, so I still need to check that the parameter and the member hold the same value.

One trade-off: the group path will now rebuild the slot vector for each accidental instead of once per group. That cost is small, and I'd rather have one definition. The INT_MIN guard has to be kept, so that having no ink before the note leaves the bar line as the only limit. After the move, this file no longer needs <vector> or <climits>. A test should check that a lone note and the same note inside a chord get the same limit, both after a bar line and after a preceding chord.